The sound cues reach the server through libpulse's own thread, so every call takes its lock and the cue thread keeps polling it. To learn whether a cue has been heard, it asks the server how far it has read, and once the cue's end is due it asks again every few milliseconds. A click's caller waits on that answer. The polling keeps a thread busy and adds latency for no good reason. I want the cue thread to handle the server's traffic itself, with no second thread and no lock. It should learn that a cue has ended when the server says so, not by asking again and again.

Today PulseOutput owns a PulseThread, which is libpulse's threaded main loop. Every call into it takes PulseThread::Lock and queues a command for that thread. play takes an accept callback so the cue thread can decide under the same lock whether the cue still goes. Knowing a cue has ended is a question loop. askProgress sends a query unless one is already on its way, and m_questions tags each query with its cue. heard() then checks that the last answer had the read index at the end and that the sink's delay has passed since. The cue thread drives this with WatchEvery and LookAgain, and calls askAgainAt to know when to ask next.

The cause of the cost is that two threads share libpulse state. That sharing forces the lock and the accept-under-lock trick. Progress is a sample, not an event, so it forces polling. The TargetLength note already says libpulse's thread was busier at a shorter buffer. What I plan is to give PulseOutput a plain pa_mainloop and have the cue thread run it in wait(until). To end a wait early, I register the wake file from CueRequests as an input io event. Its callback only reads the file empty, and the cue thread looks at its requests once the loop returns. For the end of a cue, I ask for a drain after the last frame is written and treat the server's drained callback as "heard". That replaces read-index arithmetic with a single answer.

I could keep the threaded loop and only swap in the drain, but the lock and the cross-thread handoff would stay. I could also keep polling with a longer period, but a click's caller would wait longer. Running the loop on the cue thread removes both problems. connect and openStream still need a deadline, so I fold their waiting into a settle helper. It takes a state function that returns 1 for ready, 0 for not yet and -1 for failed, and it runs wait until the state settles or the deadline comes.

There are edge cases. mainloopNew can fail, so isUsable reports it and the cue thread must not serve without a loop. A deadline of Clock::time_point::max() means an unbounded poll. Other deadlines become microseconds clamped between 0 and LongestWait, so a far deadline is waited for in rounds. A drain answer can arrive after the next cue has started. m_drainedCue records which cue the drain was asked for, and an answer for an older cue must not mark the new one heard. play becomes a flush followed by writing the new sound, taking a CueSound instead of an offset and length. The destructor closes without waiting, because nothing pumps the loop any more once we are tearing down.

Other files change with this one. CueThread::serve no longer blocks in CueRequests::next. It calls watch and take in a loop, sets a waiting flag, and waits in m_output->wait(nextLook()). WatchEvery and LookAgain go away, while StallMargin stays. CueRequests gains wakeFd, take, setWaiting, isStopping and silenceUntil, and it can no longer be copied. GameCueFormat gets a fourth field, probably the frame size that CueSound slicing needs. isWanted is no longer checked in handle, and how unwanted requests are now dropped still needs a look.

Tests should pin down several things. heard stays false until drained fires for the current cue. A drain answer for a previous cue is ignored. Writing to the wake file returns wait before its timeout. A failed mainloopNew leaves the thread silent without calling serve. A zero or past deadline polls without blocking. flush before play leaves no tail of the previous cue.